The Bernoulli function B(x) = x / (e^x − 1) should be accurate to near full double precision across its whole domain. Today the tests at ±30 and ±700 accept the shortcut forms x·e^(−x) and −x as correct. Those forms are off by about e^(−30) in relative terms at ±30. The tests should check the true function instead, so the transport fluxes rest on exact values.

The value table in ValuesOfEveryRange compares most points against x / expm1(x) in long double. At ±30 and ±700, though, it uses the asymptotic forms: 30·e^(−30) and 700·e^(−700) for positive x, and plain 30 and 700 for negative x. Two exact checks also pin bernoulli(−30) to exactly 30.0 and bernoulli(30) to 30·exp(−30). This locks in a cutover where the approximation's relative error is roughly e^(−30), about 1e−13, which is hundreds of ulps. For the negative side, −x / expm1(−x) is about 30·(1 + 9e−14), which a double can tell apart from 30. So exact equality to 30 is the wrong thing to demand.

I am making the function follow x / (e^x − 1) itself in those regions, so every far-out entry becomes the extended-precision reference. The two exact-equality checks go, because they would fail against an accurate result. The check that B(0) is exactly 1 and the isfinite check on every entry stay, and they still matter at ±700, where e^700 is near the top of the double range. The header comment no longer talks about ranges meeting. The continuity test keeps its own coverage, but its boundary points probably need a look to make sure they still match the implementation.